While the editor runs a user's own command and waits for it, a request to end the editor itself goes straight to the editor and not to the command. That request may be SIGTERM, or SIGHUP when the terminal goes away. The command is left running, and the editor ends without reporting what became of the user's work. Such requests should reach the command, just as the interrupting keys already do. The editor should then see the command end, say what happened to the work, and only afterwards end itself.

RunUserCommand already sets up KeysGoToChild before it spawns the command with posix_spawnp, so the interrupting keys reach the child rather than us. It then waits in a waitpid loop that retries on EINTR. Nothing covers SIGTERM or SIGHUP, so their default action probably ends the caller in the middle of the wait, while the command keeps running and the user's work is left in an unknown state. I want these two signals to behave like the keys: the command gets them, it ends, waitpid returns, and the caller decides what to report.

I'll add a second RAII guard next to KeysGoToChild that installs a handler for SIGTERM and SIGHUP and restores the previous actions in its destructor. The handler may only touch volatile sig_atomic_t globals and call kill, which is async-signal-safe. It forwards the signal to the pid stored in running_command. There is a window between installing the handler and Started(child) storing the pid, so a signal that arrives then gets recorded in pending_end. Started(child) stores the pid and re-sends any pending signal. I deliberately don't just ignore the signals during the run, because then the command would never learn that it should end. I leave sa_flags without SA_RESTART; the existing EINTR retry around waitpid already copes with that. Storing a pid in sig_atomic_t assumes it fits, which is probably fine on the targets. When the spawn fails, the early return still runs the destructor, which clears the globals and restores the handlers. If a signal arrived during that window, though, it is dropped along with pending_end.

The header comment should say that end requests are passed on where the system has them. A test should spawn a long-sleeping command, send SIGTERM to ourselves, and check that RunUserCommand returns with the child ended by that signal and that the old handler is back in place. A second test should deliver the signal before the spawn completes and check that the child still receives it.